The parameter of Render that carries the picture description is called spec, and the name reads poorly next to PictureSpec, ParseArt and the other spec-related names. Rename it to something clearer, in the definition and in the header declaration, without changing behaviour.

Render loops over kDrawings, skips entries whose name does not match the requested drawing, creates an ARGB32 cairo surface of the given width and height, and sets a round line join. It then calls the drawing's draw function with the width, height and args, converts the surface into the Image on success, and releases the cairo objects. If no entry matches, it writes "unknown drawing '<name>'" into error. The only problem is the parameter name spec, which repeats the type name. I am going with described, since the argument is what the caller describes and wants drawn.

This is a pure rename, so every use inside the body has to change together: the name comparison, the surface size, the draw call and the error message. The declaration in the header changes too, so the two stay in step. Callers pass the argument by position, so they are probably unaffected, but that still needs a check. Existing tests should pass unchanged. No new test is needed beyond confirming that a known drawing still renders and that an unknown one still produces the same error text.